The wizard's magic bolt, and the one fired by the wand, can be spawned and aimed, but nothing moves it yet. Its "Magic" entry in the projectile dispatch table still points at the generic enemies group instead of its own update. The bolt should fly straight, play the "Magic" sound once when it starts, hurt whatever it hits (the hero or enemies), and flicker in a new colour each frame. It should vanish once it goes a little past the play field or gets too close to the page edge.

Today this file only has InitMagic. It aims the shot, sets Speed to 8, records FromPlayer from the spawn's Master, and steps the bolt from its direction. The per-frame behaviour is missing, and the dispatch table's "Magic" row still names kEnemies. I'll write UpdateMagic here, declare it in the header with a comment describing the behaviour, and point the table row at it, as the Boomerang and Wand rows already do.

Each frame the update adds MoveX and MoveY to the position. The sound plays only on the first frame, using Stage 0 → 1 as a one-shot flag rather than a separate field. The exit test is one helper that checks two limits on each side. One is 20 pixels beyond the Field bounds. The other is two and a half sizes short of the screen edges, where the top edge sits below the status bar at 200. Whichever limit is hit first removes the bolt. A big bolt therefore never spills onto the status bar or off the page, even when the play field runs close to the edge.

Order matters. The bolt is removed first, and CheckProjectileHit runs only while Active is still 1, so a bolt that has just left can't hit anything. Drawing goes through PutRecoloured with base colour ColorRgb(0, 0, 168). It is shown only when the bolt is active and Direction is between 1 and 4, so MagicImages is never indexed out of range and a removed bolt draws an empty handle. Tests should pin down that the sound plays once, the removal thresholds on each side including the status-bar offset, that there is no hit check after removal, and that nothing is drawn for an inactive or out-of-range-direction bolt.